The pet's animation state (motion, requested motion, stretch, wave, size scale, screen position, learn mask, shown fullness) sits loose among its other fields on the pet object. We want that state grouped under the pet as a single figure record, so animation is clearly separate from the saved record and the mood logic. Every test that touches those fields must follow the new layout.

Today the pet exposes `motion`, `requestedMotion`, `stretch`, `stretchSpeed`, `waveSpeed`, `wavePhase`, `sizeScale`, `screenX`/`screenY`, `learnMask` and `shownFullness` directly on itself, next to `rec` and `debugMode`. I am gathering these into a `figure` member, much as the stored values already sit in `rec`. `rec` and `debugMode` stay where they are. Once that moves, every test that reads or writes these fields breaks. In this digit-row test, which clears the motion, presses a key and waits for a requested motion, the reads and writes have to go through `game.pet.figure`.

I keep the test's behaviour exactly as it is. The timer is still stopped, so no motion starts and takes the request. The wait still lasts up to 5000 ms for a nonzero request. The expected value per layout still comes from the case table. The toolbar, responses and figure tests need the same change, and they should compare the same numbers as before, so any difference would show a mistake in the move, not in the test. Any other code that touches these fields, such as the drawing and response code, probably needs the same update.